The app test files start with `using namespace orvex::app;` at file scope and then write every core, platform and test-helper name with its full `orvex::` prefix. This spells out `orvex::core::Session`, `orvex::core::TimerId::VariantWait` and similar names again and again, so the tests are noisy and long lines have to wrap. The tests should live inside the `orvex::app` namespace, like the code they exercise, and refer to sibling namespaces by their short names. Every test must behave exactly as it does today, and the Qt test runners must still find each test class.

Today the ticket editor test opens with a file-scope `using namespace orvex::app;` and `using orvex::core::TicketKind;`. After that, every other core name is written out in full: `orvex::core::Session`, `orvex::core::TicketSetup`, `orvex::core::ReplyDispatcher`, `orvex::core::VariantWaitTick`, `orvex::core::SymbolCode`, `orvex::core::TimerId`, `orvex::core::FormatLine`. The using-directive only helps with app names. Lookup of `core::` from the global namespace does not reach into `orvex`, so the prefix cannot simply be dropped. Several of these lines get long, and the session thread test even splits a `WriteFile` call over two lines only because of `orvex::test::`.

The clean fix is to open `namespace orvex::app {` where the using-directive is now and close it after the test class. Inside that namespace, unqualified lookup climbs through `orvex`, so `core::Session`, `platform::SerialPort` and `test::WriteFile` all resolve without the prefix. I'd rather do this than add more using-declarations or using-directives for `orvex::core`. That would pull a whole namespace into the global scope, and a name like `Session` or `Line` could start clashing between app and core. Writing the sibling namespace explicitly keeps each call's origin visible while dropping the part that adds nothing.

The anonymous namespace with helpers such as `Model` and `Line` ends up nested inside `orvex::app`. That is fine: the helpers stay internal, and their return type shortens to `core::FormatLine`. `using core::TicketKind;` becomes a namespace-scope using-declaration inside `orvex::app`, which is narrower than today's global one. One thing to watch is `test::` inside `orvex::app`. If `orvex::app` ever gains its own `test` member, lookup would find that first. Today it should resolve to `orvex::test`, but I'll check when building that nothing named `test` sits in `orvex::app`.

`QTEST_MAIN` has to stay outside the namespace. It expands to a global `main`, and putting that inside `orvex::app` would give no entry point. So I close the namespace before it and pass the fully qualified class, `orvex::app::TicketEditorTest`. The `#include` of the `.moc` file stays at the very end, after the namespace is closed. moc sees the `Q_OBJECT` class declared inside `orvex::app` and writes qualified names, so including its output at global scope is correct. Nesting it inside the namespace would double the qualification.

The same change goes into the sibling app test files: accessibility, session thread, main window and ports, and probably any others that use the same file-scope using-directive. Each one gets the namespace wrap, shortened `core::`, `platform::` and `test::` references, and a fully qualified `QTEST_MAIN`. In the main window test, a function-local `using orvex::core::TicketKind;` shortens to `using core::TicketKind;`. The lambdas passed to `f.OnSession` change only in how they spell core names. The captureless ones still convert to `void (*)(core::Session&)` in the `onSession` helper, because the type is the same.

No new test is needed, since this changes no behaviour. What has to hold is that every test file still compiles and links with its own `main`, that moc picks up each class, and that every existing case still passes with the same expectations. That includes the symbol codes 131 and 43, the variant-wait chooser after the fourth tick, and the reply-timeout line count. A full build and run of the app test suite confirms both name lookup and the runner setup.